The way a tracked parameter is made to answer from its sync tracks while the preview runs lives only inside the sync link's source file. That file holds a private curve class, a helper that reads a parameter's current value per channel, and the three steps that swap the parameter's controller and mark it animated. Nothing else in velkaram can put a parameter under track control the same way. It should be possible to reuse this behaviour elsewhere, with the preview results unchanged, and the sync link should stop carrying model-type details it does not otherwise need.

Right now `SyncLink::bind_parameter` builds a `RowClock` from `ticks_per_row()` and the binding's offset. It then creates a `TrackCurve` inside the anonymous namespace and installs it with `set_controller`, and sets `ParameterC::kAnimated`. `TrackCurve` derives from `AnimCurveC`. If the parameter is animated and has keys, it copies the parameter's own controller. If not, it builds a single `kHold` key at time 0 from `own_value`, which reads the parameter's current value through the concrete `IntParamC`, `FloatParamC`, `Vector2ParamC` and `ColorParamC` types. On evaluation it first lets the base curve evaluate. Then, for each channel up to the channel count and at most 4, it overwrites the value with the track's value at `clock_.row_of_time(time)`, but only where the track exists and is not empty.

Because all of this sits in an anonymous namespace, no other code in velkaram can get this behaviour without copying it. It also pulls five model headers into the sync link that it uses only for this purpose. I intend to move the curve, its value helper and the installation into a `velkaram/TrackCurve.h` unit. I will expose a single entry point, `install_track_curve(p, tracks, clock)`, that does the construction, the controller swap and the flag. The call site then becomes one line, and the include list drops `ColorParamC`, `FloatParamC`, `IntParamC`, `ValueKeyC` and `Vector2ParamC`. I keep `AnimCurveC.h` and `ParameterC.h`, because other code in the file may still use them, which I need to check.

I could expose only the class and leave the three installation steps at each call site. I prefer a function, because forgetting `add_flags(kAnimated)` or the ownership handoff to `set_controller` would quietly break things. One call keeps those steps together. The class can stay internal to the new unit unless a caller needs to subclass it.

The behaviour must carry over exactly. The static-parameter path samples at time 0 and uses a hold key. The cap at 4 channels matches the `std::array` size, while `ValueKeyC::kMaxChannels` sizes the scratch buffer. Empty or null tracks keep the model's own value. `RowClock` is copied by value, so later changes to `ticks_per_row` do not affect curves already installed. That is the current behaviour, and I leave it alone. The parameter's clamp on reading is not touched, since only `evaluate_raw` is overridden. `own_value`'s default branch writes nothing, so other parameter types keep zeroed channels, as they do now.

The build files probably need the new source added, and I need to confirm that `RowClock` and `SyncTrack` are declared somewhere the new header can include without a cycle back through the sync link header. `install_track_curve` calls `set_controller` the same way the current code does, so ownership of the old controller stays as it is now. I still need to check what `set_controller` does with the controller it replaces and whether unbinding later restores it.

Tests should pin down these cases. A static float parameter bound to a non-empty track reads the track's value at the row for a given time. A channel with an empty track keeps the parameter's own value. An animated vector2 with keys on only its x track keeps its own y keys. After installation the parameter reports that it is animated. Values outside the range are still clamped on reading.